A long note title in the note header is drawn in bold, but it is cut to fit as if it were regular text. The cut title can therefore run past the row and under the note's menu buttons. The cut should be measured in the face the title is actually drawn in, so the ellipsis always lands before the first button.

Today `ellipsize` checks the width with `text_size`, which measures in the regular proportional font. It looks up the ellipsis glyph in `proportional_font(size)`. When it searches for the longest prefix, it also measures with `text_size`. The header's `note_title_label` then draws the result in bold through `plain_label(..., true)`. A bold face is wider, so a prefix that fits by regular metrics overflows once drawn. I want `ellipsize` to take a `bold` flag and measure everything in the face from `label_font(size, bold)`: the fit check, the ellipsis width and the prefix search. The glyph check should use that face's font too. Giving the flag a default of false keeps every other caller unchanged. I only pass true from the note title.

The test should use real machine fonts, where bold is measurably wider. It should set a title that repeats a phrase many times and let the atlas rebuild over a few frames. Then it should assert that the right edge of the title stays at or left of the leftmost `note:*` button. It should also check that the bold 17-point text ends in "…" or "...", and park the fonts afterwards.